The draw benchmark's hostile lines have no case of one very long formula. The 32,767-character case is thousands of short species, so a cost that grows faster than linearly within a single formula's text would never show up. Measuring a line currently typesets its long text as if drawing it, and nothing in the benchmark would catch that getting slower. Add hostile lines made of a single long formula, and report each hostile line's paint cost per character, so that linearity can be read off directly.

Today `hostileLines()` builds the hostile cases, and the longest one repeats "CH4 + " 5,461 times and ends with "C". That gives many species, each short. `drawBenchmark` prints the paint cost, thumbnail cost, species count and the cost per species relative to the corpus median. Per species is the wrong yardstick for one huge species: its ratio can be large and still linear, or look acceptable while being quadratic. The measuring paths elsewhere are being changed so they stop drawing text off to the side. `measureLine` calls `text.extent` instead of `text.draw(-20000, 20000)`, and `drawUnbondedText` returns after adding the width when measuring. The benchmark needs cases that exercise exactly that long-text path.

I add two single-formula lines. One is "CH4" repeated 10,922 times plus "C", which is 32,767 characters and matches the existing length. The other is "CH4" repeated 5,461 times, 16,383 characters, roughly half. Comparing the pair shows scaling without depending on the corpus. I also add a "us/char" column, which is paint cost divided by the line's character count. A flat figure across the two long-formula lines means linear behaviour. A doubling means quadratic. I guard the divisor with `std::max(1, ...)` so an empty line cannot divide by zero. The header's format string and the row's format string have to gain the same column, or the columns fall out of alignment. The top-of-file comment should mention the per-character figure.

There are no assertions here, because this is a benchmark. The figure to watch is the us/char value of the two long-formula lines staying close to each other. It is probably also worth checking that the species count for each comes out as one.